Switching between the "Feeds" view tab and a browser tab leaves the main window's panes as they were. The tabbed window shows the tab's own view, but the frame never notices. Its layout still assumes the old tab, and so does key handling (Tab, Enter, Space), which depends on whether a browser tab is current. The panes and key behaviour should follow the current view tab, whichever way the user switches.

Today `OnViewTabNotify` handles the close notification and sends everything else to the default branch. That branch returns 0, with a note that the tabbed window has already shown the tab's view. So a selection change reaches the frame and is dropped. Nothing records whether the current tab is a browser tab, and the panes are never laid out again. The frame's layout state is moving from a loose `m_threePanel` flag into `m_layout`, which also holds whether a browser tab is current. The new keys code reads `IsBrowserTabCurrent()` when it classifies Tab, Enter and Space, so that flag has to be kept correct. `ShownBrowser` switches to `m_layout.IsThreePanel()` in the same move.

I'll handle `kTabNotifySelChange` explicitly and call a small `ShowViewTabChange`. It works out whether `CurrentBrowserTab()` is non-null. If that matches what the layout already holds, it returns. Otherwise it updates the layout and calls `ApplyLayout()`. I prefer this guard to relaying out on every selection: moving from one browser tab to another changes nothing in the panes and should not cause flicker. Whether closing the current browser tab also triggers a selection notification still needs a look. If it does not, `CloseBrowserTab` has to keep the flag in step itself.

`GoToAddress` leaves this file and its declaration leaves the header. The address box code probably takes over that job, so I need to check that no caller is left. A test should pin down three things: switching Feeds to browser and back toggles the flag and relays out once each way, browser-to-browser switching does not relay out, and the key context sees the updated flag.